The raised-pot frame decides on its own which flush and straight draws count as "good" enough to lean on against a raise. It has its own copy of rules that every postflop frame is meant to share: hidden draws, near-nut draws, no pair of tens or better on the board. Any change to what counts as a good draw has to be made twice, and the copies can drift apart. I want the raised-pot frame to read good draws exactly as the other postflop frames do. It should still skip the check on the river when facing two or more raises.

Right now `FindGoodDraws` in the raised-pot frame works everything out by hand. It returns at once when `udtHand.dblBoardValue >= 110`. It also returns when the procedure is `kFlopVsMultiRaise` or `kTurnVsMultiRaise` and `lngBettingRound >= 4`. After that it looks at the acting seat's `booGoodFlushDraw`. A flush draw counts if both hole cards share the flush suit, or if there is at most one better flush card out. It then looks at `booGoodStraightDraw` on boards with fewer than three of a suit, under three conditions: top rank, two hidden hole cards, or a board run of two or less. It sets the frame flags and `betterFlushCards`, and writes notes as it goes. The file-local helpers `RankOf` and `SuitOf` exist only to serve this logic.

The notes the existing code writes say these rules are "same ID top of all logic sections". So other postflop frames read good draws the same way, and the shared postflop frame context is the place to make that assessment once. I'll include `ai/postflop/frame/postflop_context.h`. I'll call a shared assessment that returns a small result: flush, straight, any, and the number of better flush cards out. Then I copy those values into `goodFlushDraw`, `goodStraightDraw`, `goodDraw` and `betterFlushCards`.

The one rule that belongs only to this frame is the multi-raise river skip, so it stays here as an early return. The board-value cut-off, the suit checks and the notes have to move into the shared assessment with the same behaviour. I still need to confirm that the shared function does check `dblBoardValue >= 110`, writes the same note text, and computes `betterFlushCards` with `BetterFlushCards` over `BoardCardsOfStreet()`.

There is one change in meaning. The old code only ever set flags to true, so flags set earlier stayed set. Now they are assigned outright, so a false result clears them. I think the frame starts them at false anyway, but I should check. `betterFlushCards` is now also written when the seat has no good flush draw. Before, it was left alone in that case. The shared function needs to return a neutral value then, and callers that read it need a look. With `RankOf` and `SuitOf` gone, nothing else in this file should still use them.

Tests should run the raised-pot frame over these cases and compare against the old results:
- a two-card hidden flush draw
- a one-card flush draw with 0, 1 and 2 better cards out
- straight draws under each of the three conditions
- a paired board at or above the 110 board value
- a multi-raise procedure on round 4, which should leave all flags false

The same inputs should give the same flags in the other postflop frames as well.